Vessel group 72 is ordered without cap valves, yet the schematic draws its vessels with the same Pravon symbol as groups 1, 3, 25 and the rest, which shows a cap valve above each one. The drawing then disagrees with the order. Group 72 should get a Pravon symbol without the cap valve, so that what is drawn matches what is delivered.

Today DXFOrderAufbau::GefäßSymbol maps group 72 into the same case as 1, 3, 25, 27, 70, 74, 75 and 76, all returning Pravon.dxf. That symbol includes a cap valve, so group 72 installations get a valve drawn that nobody ordered. I'll split 72 into its own case returning a new Pravon_ohneKV.dxf symbol. I won't add a flag to strip the valve at draw time, because the symbol library already handles such variants as separate files, as the Quendod/Quendod_ohneKV pair shows.

In this test file, Textanzahl's table gains an entry for the new file with one text, and the library test's count of distinct quoted .dxf names goes from 73 to 74. That test still checks that every referenced name has a matching file in Symboldateien(), so the DXF file itself has to exist. Elsewhere the SymbolTabellen test pins 72 to the new name and drops it from the Pravon loop. The lower-row symbol set that both heating and cooling draw needs the new name too. Kappenventilfehler also gets a check comparing cap valves drawn above vessels or automats against whether the group's articles order them, so a group-72 plant and combination catch any regression.